When the x86 engine's child process ends abnormally, the player reports it poorly. A child killed from outside, for example by SIGKILL when memory runs out or by SIGTERM or SIGINT, is reported as though the emulator itself crashed. The player then goes on to exit with an ordinary status instead of ending the way the signal would have ended it. Whatever the child wrote to standard error is interleaved with, or lost among, the player's own messages. The terminal modes the child changed may also not be restored.

What is wanted: outside ends are reported as such and passed on to the player's own exit. The child's error output follows the player's report. The terminal always comes back intact.

Today `run` forks the work through `run_in_child` and gets back either a handed-over report or a failure. Any signal end becomes `failed_child_message`, which treats every signal as the emulator failing near a code place. `report` then closes the ports and returns an ending status. Nothing distinguishes a crash signal from a kill sent by a user or by the system. The child's stderr goes straight to the terminal, ahead of and mixed with what the player later says. Only termios settings are restored, not other modes the child may have set, such as mouse reporting.

I'll have `run_in_child` return the signal number and the child's held stderr, and classify signals with `is_fault_signal`. When a child was ended by a signal that is not a fault, `run` records it in `ended_from_outside`. `report` then writes the engine message and the held errors, and ends the player by that same signal through `end_by_signal`. A shell or supervisor sees the true cause that way; an exit code would hide it. It has to happen before the ports are closed and before the normal ending.

In every other case, the held child errors are appended after the ending message. They are also attached to a successful handed-over report, so a library's warnings still appear, just in order. When there is no script, a terminal loan is created from the console's mouse option and passed to the child run. That way the child's leftover modes are given back however it ended. Scripted runs do not touch the terminal.

Tests should pin down three things. Held stderr is captured from exits and exceptions. SIGTRAP and SIGSYS count as faults. An outside SIGKILL is reported as "ended from outside", with the out-of-memory hint, and not as an emulator failure.